Several test files each carry their own private copies of the same small helpers. There is reading a file's raw bytes, writing raw bytes to a file, and building the expected settings-file contents from a header plus an image. The parameter tests each define the same "unusual" byte-pattern image, and the fine-adjustment tests each define their own "factory image with text at a position". Copies like these drift apart and clutter every test. I want the tests to use one shared set of file and image fixtures, with each test keeping exactly the behaviour it has today.

This exit-sequence test file defines three helpers in its anonymous namespace. fileBytes reads a whole file through an ifstream and istreambuf_iterator, writeBytes streams a string to a binary ofstream, and headerAndImage joins SettingsFile::kHeader with the raw bytes of a SettingsImage. The main-window test has its own identical fileBytes. The same pattern shows up for image builders: unusualImage is duplicated in the param-record test and the CPage_Param1 test, and factoryWith is duplicated in both fine-adjustment tests. Nothing is broken. The problem is duplication, and a fix to one copy would quietly miss the others.

I'll put the file helpers in a shared FileFixtures header. readBytes, writeBytes and settingsFileBytes will sit in a namespace, so the call sites read unambiguously next to AutoSettings::path. The image builders go in a separate ImageEdits header, because they concern SettingsImage contents, not disk I/O. I'm renaming unusualImage to patternedImage so the name describes what it makes. Its contract stays the same: every byte differs from its neighbours, and none is a digit, sign or NUL. One design point needs care with factoryWith. Both old copies added kRecord internally, so they only worked for record-relative positions. A shared version shouldn't know about one page's record offset, so it will take an absolute image position, and every caller will pass kRecord + position. That is a small change at each call site, but it keeps the helper general. CPage_Param1's withBytes takes absolute positions already and can stay where it is.

After the move, this file no longer needs <fstream> and <iterator>, and the main-window test drops <iterator> along with its anonymous namespace. The main-window test still writes its expected header-plus-260-bytes comparison by hand. I'll leave that alone, because it deliberately checks kFileSize and a specific slice. The main-window test also has a runCommand call replaced by triggering commandAction. That is unrelated to the fixtures, and I need to check that the accessor exists on CSetbridgeDlg. The new headers also have to be added to the test build so that every test target picks them up.

The tests should pin down what they already pin down. The exit-sequence tests must still see exact file bytes after OnExit, including the case where a longer file keeps its tail beyond the image. The read-path data rows, built from settingsFileBytes with corrupted bytes or headers, must still fall back to the factory image. The shared patternedImage must produce the same bytes as the old unusualImage, otherwise the "only owned bytes change" and "codes written back as read" checks would quietly test something different.